The tests that inject allocation failures no longer agree with each other. One test file replaces the global operator new with its own thread-local countdown, while the shared failing allocator keeps a single process-wide countdown. With a process-wide counter, an allocation on one of Qt's own threads can use up or trigger the injected failure, which makes the all-or-nothing checks flaky. I want every test to use one failing allocator in which only the thread that arms a failure can ever see it.

The test file checks that a model splice and an editor edit either fail with nothing changed or finish whole. To do that it defines its own global operator new and delete, using a thread_local allocationsBeforeFailure and an allocationFailed flag. The shared failingNew helper also replaces operator new, but it keeps its countdown in a std::atomic and decrements it for any thread. Two replacement allocators cannot live in one test program, and I want the thread-local behaviour, because Qt's threads allocate in the background and must not consume or hit the armed failure.

So I make the shared countdown thread_local and turn the atomic exchange and fetch_sub into plain reads and writes. stillArmed reads the value, resets it to -1 and returns whether it was still non-negative. The header comment needs to say "in this thread". Then I delete the local allocator from the test file and call failAt(n) and stillArmed() instead of the two globals. The mapping holds: when the n-th allocation fails, the post-decrement leaves the countdown at -1, so stillArmed returning false means the failure fired, exactly where allocationFailed would have been true. It also disarms the allocator, which replaces the manual reset to -1. A malloc failure throws after the countdown has already been decremented, the same as before. The removed delete overloads are probably provided by the shared file already, but I still need to check that.

Tests should show that each loop still ends at the first n where the allocation is never reached. They should also show that allocations on other threads neither fail nor move the countdown.